Saving a conversation over an existing file has rough edges. New files come out readable by others, although conversations are private. A read-only file is overwritten anyway, and a symbolic link is swapped for a plain file. Copies left by interrupted saves pile up beside the target. Saves should respect all of these.

Today writeFileSafely writes the bytes under a temporary name beside the target, flushes them and renames the copy over the target. A new file gets mode 0666 minus the umask, and a replaced file keeps its mode. The rename replaces whatever sits at the path. That means a symbolic link becomes a regular file, and a file with no write bit is replaced regardless of that bit. A crash between creating the copy and renaming it leaves the copy behind. This matters more now because saveToFile writes protected files and a recovery copy after every change. I will create new files with mode 0600 and resolve a link so its target is written. A target with no write permission bit gets its own result value, so callers can tell it apart from a failed write.

Leftover copies are removed before each write, but only those of processes that no longer run. Another running instance may be saving the same file, so its copy must not be removed; the temporary name probably needs to identify its process for this. I also expose the cleanup separately so startup code can call it, probably alongside the recovery-copy check. In saveToFile, a read-only result returns false without clearing fileName; the wording the UI shows for it still needs a look. Edge cases are dangling links and relative link targets, which resolve against the link's own folder. Tests should pin these down:
- a new file gets mode 0600 under a permissive umask
- a read-only target stays byte-identical
- a link survives with its target updated
- a dead process's copy is removed while a live one's is kept